The user's language is passed around as a bare int locale ID, where 0 silently means English and only 1041 means Japanese. Any other value quietly gives English, and callers must know the magic numbers. The language should be an explicit two-valued choice that callers cannot get wrong.

Today ProposeFileName takes an int uiLanguage and compares it to kJapaneseLocale to pick between kJapaneseNewName and kEnglishNewName. TextFor, WriteLogLine, MoveSolver, CliContext and TurnableModel do the same thing with ints. Tests and the CLI pass a literal 0 for English. The int is really a platform locale ID leaking past the one spot that should read it. So I want a small English/Japanese enum next to Message, with a constexpr conversion from the locale ID for wherever the platform value comes in. I'd rather keep kJapaneseLocale only at that boundary than spread its comparison across the code. Renaming parameters to language makes the meaning plain. The field name UiLanguage can stay on the structs to keep the churn small.

This function's behaviour doesn't change. A last model name still wins, and otherwise the numbering loop runs on whichever base is chosen. Every caller has to move together: the header declaration, TextFor, the solver's default argument, the CLI's --lang parsing and its initial context, and the tests. Any remaining platform-side caller that has a raw locale ID probably needs to go through the conversion, and that still needs a look. The tests should pin down English and Japanese bases and their (n) suffixes, plus a last model name taking precedence regardless of language.